When the bridge process itself stands still, for example when it is stopped or its main queue is held up, it declares "Cubase heartbeat lost" as soon as it runs again. It does this even though the script kept sending heartbeats that simply have not been read yet. The bridge should give the script a whole heartbeat time-out after it resumes before disconnecting, so a pause on the bridge's side does not drop Cubase.

Today watchdogTick, which runs every second through MainQueue::scheduleRepeating, disconnects when cubaseConnected_ is set and now() - lastHeartbeat_ exceeds options_.heartbeatTimeout. If the bridge was stopped for, say, 2.5 s, the overdue tick probably runs before the queued input that holds the script's heartbeats. lastHeartbeat_ is then stale and the bridge wrongly disconnects. I could try to drain input before ticking, but ordering inside the main queue is not mine to control. A simpler fix is to detect the stall from the watchdog itself. I remember when the last tick ran in watchdogTickedAt_. A gap larger than 1.5 times the interval means the bridge stood still, so I set resumedAt_ to now and measure silence from the later of lastHeartbeat_ and resumedAt_. To share that interval, it becomes a named constant for the scheduling and the threshold.

startWatchdog has to seed watchdogTickedAt_, otherwise the first tick would see a huge gap. Both new members start at distantPast in the constructor, which is harmless. A script that is truly gone is still lost, just one time-out after the resume. The test should freeze the main queue with a sleep past the time-out, pump briefly and check the bridge stays connected. It should do this twice, then confirm a real disconnect follows, with exactly one warning.